The source is formatted inconsistently. Some short function bodies sit on the same line as their signature, case labels share a line with their statements and `break`, and several expressions run well past the line width the rest of the code keeps to. The layout and slider code, the band painter, the navigator and the display-control key handling all show this. It makes diffs noisy and the code harder to scan. I want these files brought into one consistent style, with long lines wrapped and one-liners expanded. Behaviour must not change at all.

Today the view-geometry code mixes two styles. `ViewState::ScreenStart` and `RulerCentreX` are written as single-line functions. Other functions open their body on a new line. The `QuarterScreenSpan` assignment in `ApplyLevel`, the `g.left` computation in `SliderPosition`, and the two ternaries that pick the slider's left and right edges each contain an overlong line. The same patterns show up elsewhere: compact `switch` cases in `ShowAtPoint`, `KeyRelease` and `DrawHighRes`, one-line helpers like `PairWave`, `FreqY` and `Foreground`, and long `if` statements with their body on the same line.

The likely cause is that this code was written or edited by hand without one enforced style, so nothing keeps it consistent. Fixing only the file I am looking at would leave the rest drifting. I want to apply the same rules everywhere I touch in one pass. Function bodies always go on their own lines. Case labels never share a line with their statements. Anything past the project's column width is wrapped, breaking at operators or before the `?` and `:` of a ternary. Doing this mechanically with the project's formatter is better than hand-editing, because hand edits would reintroduce the drift. It also means future changes can be checked against the same rules.

The main risk is a change in meaning, so I need to read the wrapped expressions carefully. In `ApplyLevel`, the parenthesised conditional that adds half a minute of ticks when `HalfScreenSpan.Mn` is odd must stay grouped with the `FiveMuSec / 2` term inside the brace initialiser. In `SliderPosition`, each ternary must still choose between the computed pixel offset and `PlotLeft` or `PlotRight`, with `std::lround` and the `static_cast<int>` still covering the same subexpression. Where an `if` body moves to the next line without braces, it has to remain a single statement so the control flow is unchanged. Examples are the `PositionSlot` call in `GoOn` and the `fillRect` under `ShowQual`. In the `switch` statements, every `break` and `return true` has to stay attached to its own case. The `Key_F3`/`Key_F12` and `tyPeriod`/`tyCallType` fallthroughs must keep sharing a body.

Nothing else needs to change beyond the formatting itself. No signatures, names or logic move, so no callers are affected. If the project has a formatter configuration, it probably needs to state these rules explicitly so later runs reproduce this result rather than reverting it. That still needs a look.

For verification, the existing tests for layout, slider geometry, navigation and key handling should pass unchanged, since behaviour is identical. A useful extra guard would be a format check that fails when a file deviates from the configured style. Comparing the compiled output before and after would also confirm that only whitespace moved.